When a start fails, the message box shown by Start always looks the same, whatever went wrong. A missing file should show a warning (exclamation) box. Placeholder problems, incomplete or unknown, should show an informational box. An unknown profile should show a plain OK box. Every box should carry the title "Tovarin", so users can tell what kind of problem happened and which program is reporting it.

The test for stops that start nothing checks only the message text each failure shows, through the captured `boxes` list. The style and title of the box go unchecked, so any box style passes. I want each failure kind to carry its own severity. A missing file is a warning the user should act on, so it gets vbExclamation. Malformed or unknown placeholders are configuration hints, so they get vbInformation. The generic "Start-Error: Unbekanntes Profil" path stays plain with vbOKOnly. All of them get the title "Tovarin".

The message hook the tests replace probably needs to record style and title next to the text, in `boxStyles` and `boxTitles`. The production call sites in Start also need to pass those values instead of relying on a default. Each case clears all three captures before running, so leftovers from a previous case cannot hide a mismatch. The test should pin the exact single style per case and the single title. It should also keep the existing checks that no record file appears and the start counters stay at zero.